In the plugin's settings panel, the "Starting level" and "Sound" controls sit next to their text labels, but screen readers and other assistive tools announce them without a name. Each control should be announced by its visible label, so the panel is usable without sight.

Right now load_plugin creates board_label and sound_label with gtk_label_new and packs each one beside its control, board_box and sound_check, in its own hbox. The only link between label and control is that they sit next to each other. Assistive technology has no relation to follow, so board_box and sound_check come out unnamed. GTK offers a way to tie a label to a widget: gtk_label_set_mnemonic_widget. The accessibility layer turns that into labelled-by and label-for relations, so I don't need to set an accessible name by hand. Setting the name by hand would copy the label text and could drift out of step with it. I make the link right after each label passes PLUGIN_ASSERT, so it is never done on a null label.

The test should check both controls. For each one it should find a labelled-by relation that points to exactly one target, whose name is the visible text. It should also find the matching label-for relation on the label itself. For the accessible objects to have those relations in the test run, the test main has to load the gail module before gtk_init, the way a desktop session does. I don't overwrite GTK_MODULES if the caller has already set it.